The main window keeps two copies of the client-files and temp folders: one in the settings and one in the folders struct. They drift apart, for instance after the user picks a new default location. The settings should be the single source for the user's client-files, temporary and templates folders, so that loading defaults, saving and tests all agree. The duplicated menu-update and field-leaving logic should also be tidied up.

Today FormCreate copies clientFilesFolder and tempFolder from m_settings into m_folders, prepares them, and then loads default.scx from m_folders.clientFiles. DefaultFileLocation copies them again after the user chooses a folder, so there are two copies that can go stale. I want the settings to own the user's folders. I'll prepare a local copy of m_folders with the settings' paths and stop writing the user folders back into m_folders. The default-answer load moves into its own readDefaultAnswers helper that reads from the settings. I'll note in the header that settings() is the accessor for these folders. The tests that build paths from folders().clientFiles have to switch to settings().clientFilesFolder. Any remaining callers of m_folders.clientFiles or m_folders.temp probably need the same change.

UpdateMenuItems currently calls SetOverride(sender()). ScrollOnEnter works around this by calling SetOverride(field) both before and after it, and OverrideClick by calling it after. An overload, UpdateMenuItems(QObject* sender), takes the field explicitly. The slot version passes nullptr, so commands and calculation offer no override entries. closeEvent should reuse leaveCurrentField instead of repeating the focus check. Tests should show that the default file still presets new clients and that closing without saving leaves the settings' client folder empty.